A batch run that writes its picture to a metafile (plain or CGM) or to a PostScript file should fail cleanly when the output cannot be written, for example when the disk is full or a spooling command fails. It should print the device's message and end with status 4, as an unopenable HPGL file or a failing spool command already does. Otherwise scripted runs can produce broken output without reporting an error.

The DeviceTexts table already checks that an HPGL file in a missing directory ends the run with status 4 and "unable to open HPGL file". It also checks that a failing spool command behind "q," or "p," gives "spooling command failed". Nothing covers what happens once a file opens but writes fail. For the metafile device there are no cases at all. I want the same rule for every device: any picture file that cannot be written ends a batch run with status 4 after the device's message. So the metafile and PostScript writers probably need to check their write and close results, and the metafile spooler needs its exit status checked the way the others already do. Each then has to report and exit through the same path as the HPGL case.

/dev/full is the natural target here because it opens fine and then fails on every write, so it tests write failures rather than open failures. The new cases should cover "m,/dev/full" and its CGM form, both expecting "unable to write metafile". They should also cover "m,|exit 3", expecting "spooling command failed", and "p,/dev/full", expecting "unable to write postscript file". The file header and a comment above the test should state the rule.